Several lab test files each carry their own private helpers for reading a file's bytes and for listing every file under a folder. The copies have already drifted apart: one reader returns an empty array when a file is missing, another returns a placeholder text. The end-to-end reception test should use the project's shared test helpers for reading files and listing folder contents instead of its own copies. The test must still check exactly what it checks today: nine files sent over FTP arrive byte-for-byte in the department folders, three job files appear, and the FTP folder ends up empty.

In this test an anonymous namespace holds `leggi`, which opens a file and returns its contents or an empty QByteArray, and `fileSotto`, which uses a QDirIterator with Files, Hidden and Subdirectories to return absolute paths. The test runs `fileSotto` on the "ftp" and "reparti" folders. It base64-encodes each file's bytes and checks four things: exactly nine files were sent, the sorted lists of sent and arrived files match, exactly three `.mrk` files turned up, and nothing is left under ftp. The Noritsu print-order test has its own `leggi`, and that one returns "<missing>" on failure. So the same name means different things in different files.

I'm moving both tests to the shared `prova::Lab` helpers from `labprova.h`, pulled in with `using prova::Lab`. This removes the local helpers and the QDirIterator include. As I use it, `Lab::elenca` returns names relative to the folder, so file reads join the folder with '/' and the name. To avoid computing the same paths over and over, I compute `ftpDir` and `reparti` once and reuse them. That includes the final emptiness check on ftp. The `.mrk` test uses `endsWith`, so it works the same on relative names. The comparison is on file contents, not names, so the switch to relative names doesn't change it.

There are a few edge cases to confirm in the shared helper. `Lab::elenca` still needs checking: it must go into subfolders and include hidden files the way `fileSotto` did. If it doesn't, the count of nine or three could change without anyone noticing, or leftover hidden files under ftp could be missed. `Lab::leggi` also needs checking for what it returns on a missing file. Here an unreadable file would only make the contents mismatch, which is acceptable either way. In the Noritsu test, though, "<missing>" made failures easy to read. Whether that behaviour survives in the shared version still needs a look.

The Noritsu test also needs `labprova.h` and the `Lab::` prefix in place of its local reader. I'm not adding any new assertions. The tests should keep pinning what they already do: the counts of nine and three, the byte-for-byte match between sent and arrived files, the empty ftp folder afterwards, and the exact `.mrk` bytes in the Noritsu cases.